The window header pulls in the whole controls header only to declare things it doesn't need. Its list of held windows is tied to an all-purpose "release module objects" runtime hook that has to reach into Window's privates as a friend. I want window.h to stand on its own. It should state plainly which windows the framework holds, how one is found by its class's full name, and how they are all let go at shutdown. That keeps dependencies narrow and the shutdown path honest.

Right now window.h includes framework/ui/controls.h even though it only forward-declares what it needs. Window::ReleaseNative is private. The only outside way to reach it is the friend function RuntimeReleaseModuleObjects, declared at the bottom of the header. The Constructor comment says it "registers the window with the runtime", which hides where the window actually goes. Controls and RectControl are being split into their own files elsewhere, and the event bridge now takes handlers instead of a control. So this header should drop the controls include and forward-declare Window for the free functions that follow the class.

I'll make ReleaseNative public rather than keep a friend. Its contract is already clear: it closes the native window and keeps the object. That lets me replace the runtime hook with three plain functions. RuntimeAddWindow is what Constructor calls. GetImplicitWindow(fullClassName) looks a held window up by class name. ReleaseWindows closes every held window and releases its controls. Widening the friend further would keep the coupling I want gone. Callers of RuntimeReleaseModuleObjects, and anything that relied on controls.h arriving through window.h, probably need updating. Tests should check three things. Constructor adds the window so GetImplicitWindow finds it by full class name. An unknown name gives Nil. ReleaseWindows leaves no held windows and closes each one's native window.